The zlib helper that decompresses compressed DWARF sections takes a section-name parameter that it never uses. It only silences the unused-parameter warning with a void cast. The signature should carry only the data it works on, and callers should stop passing the name. Behaviour and error logging stay as they are today.

Today inflate_streams takes the section name first and then discards it with a (void)name cast just before returning. It never logs with it or branches on it. The only caller, section_inflate, already reports failure itself with vx_log_error("Failed to decompress section %s", name), and it still frees the buffer and clears the section when inflation fails. The parameter is dead weight that exists only to be suppressed. I could keep it and use it for a more specific message inside the helper. That would split error reporting between two places, though, and the caller's message already names the section.

So I drop the parameter and the cast, and I update the single call in section_inflate to pass just the cursor, the buffer and the uncompressed size. Nothing else inside the helper changes. Other callers, if any exist, would need a quick check. Existing decompression tests should still pass, because the behaviour is identical.